The tests and benchmarks keep several hand-written copies of "decode this JPEG with plain libjpeg". They differ in small ways: some force RGB, some keep grey as grey, some read one row per call and some sixteen, and some quietly return on a missing file. I want one shared reference decode, so every comparison and timing measures the same thing. A missing file should fail loudly instead of going unnoticed.

This file holds its own `rawDecode`, which the benchmarks call. It opens the file with `fopen` and silently returns if that fails. It always asks libjpeg for `JCS_RGB`. It reads up to 16 scanlines per call. It either fills a reused vector, growing it only when too small, or mallocs and frees a scratch buffer. The reused path matters to the save-job bench, whose comment says the reference decodes into one buffer all along. The test support code is getting a `decodeWithLibjpeg` that writes into a caller's vector, plus a `libjpegPixels` that returns one. Both keep the 16-row reading, so the benchmark timings stay comparable. I'm removing `rawDecode` and `<cstdlib>` here rather than keeping a second decoder alongside them. The benches switch to `OrvoTest::libjpegPixels` and `OrvoTest::decodeWithLibjpeg`, and include `support/TestPictures.h`.

There are edge cases. The shared decode picks grayscale output for one-component files, so the malformed-file test no longer has to strip RGB triples back to grey. The shared version calls `resize` every time, which can also shrink the vector; that should be fine for a buffer reused across calls of the same picture. A missing file now throws `runtime_error`. The existing run-decoding and arithmetic tests, switched to the shared helper, should still show identical pixels.